The list and text base controls each carry their own copy of the edit-command plumbing. That includes the popup edit menu, the menu guard flag, the command dispatch by menu id, and a table of CTRL shortcuts. The copies have already drifted. Text calls its delete and edit commands by different names than the list does, and the two differ in which commands get shortcuts and in menu ordering. I want both controls to expose the same edit-command surface and share one implementation of the menu and shortcut handling. Behaviour should stay as it is today, and future fixes should land once.

Today tvirtualbaselist implements CanShowMenu, PopupEditMenu, RunEditCommand and HandleShortcut itself, using an editMenuOpen_ flag. Its shortcut table maps CTRL+T, C, A, P, D and S to cut, copy, copy all, paste, delete and select all. It also handles further entries and CTRL+M for the menu. tvirtualbasetext has a near-identical set. It has no select-all or copy-all shortcut, and its RunEditCommand returns false for SelectAll. It names its methods DeleteText and EditCommand/CanEditCommand where the list uses DeleteSelection and EditText. The duplication is the real problem, and the naming mismatch is what stops the two from sharing code.

My plan is to have both classes also derive from a common tedittarget interface. Every Can*/action pair becomes an override of a pure or virtual member there. HandleShortcut in each class reduces to a call to HandleEditShortcut. The shared base owns the menu guard, the popup and the id dispatch. To reach the control for parenting the menu and for Behaviour().editMenuAllowed, the interface asks for EditControl(), in const and non-const forms. ShortcutCommands() returns a bitmask of which commands have shortcuts. The list returns 0xFFFF, since every command has one. The text control computes a mask that leaves out copy all, select all and edit. I chose a mask over per-class tables because the tables differed only in which rows were present. I chose composition by a second base over pushing everything into tvirtualcontrol because not every control edits. In the list, editMenuOpen_, CanShowMenu, PopupEditMenu and RunEditCommand all go away. In the text control, DeleteText becomes DeleteSelection and EditCommand becomes EditText.

There are edge cases to keep. Text has no SelectAll of its own, so the interface's default must report it as unavailable, matching the old false return. The list's menu listed CopyAll before Copy, while text listed it after. The shared menu will impose one order, which is probably acceptable but worth checking. The reportsFailure distinction also matters: upper and lower case did not call ReportTaskFailed on failure. HandleEditShortcut must keep that. Callers elsewhere that used DeleteText, EditCommand, CanEditCommand, CanShowMenu or editMenuOpen_ on the text control still need a look and renaming.

Tests should cover several things. Each CTRL shortcut on a list should still fire, and CTRL+A and CTRL+S on a text control should not be consumed. A refused command should return false from the shortcut so the key falls through. CTRL+M should open the menu only when editMenuAllowed is set and no menu is already open. Failure reporting should happen for cut, copy, paste and delete but not for case changes.